Log files are written in Windows-1252, so any character outside that code page is saved as "?". A file name or message in Cyrillic or CJK comes back mangled. Logs should keep text in any script intact, and logs that already exist must still read correctly.

Today AppendLine encodes each log line with TextFile::EncodeWindows1252, which puts "?" in place of any code point the code page lacks. LogLines in ProgramFolder decodes the whole file as windows-1252. So "日" or "Ошибка" is lost the moment it is written. I will write UTF-8 instead, with sLine.toUtf8() plus CR LF. I will delete EncodeWindows1252 and its test, because nothing else should need it. That still needs a check.

Reading is the harder part. Existing logs hold Windows-1252 bytes, and a single file can hold old lines followed by new ones. I will not decode the whole file either way. Instead I split the file on '\n' and try a stateless UTF-8 decode on each piece. If hasError() is set, that line falls back to windows-1252. The '\r' stays at the end of each piece, so after rejoining on '\n' the existing CR LF chop and split still work. An old line whose high bytes happen to form valid UTF-8 would be misread, but that is unlikely. The test should check the exact UTF-8 bytes, with "¥" as C2 A5, and that LogLines gives back "c 日 Ошибка" unchanged.